Several test and fuzz sources do not match the project's code formatting. Some lines run past the column limit, and in one case table of cases the trailing comments are off by a column because one entry is longer than the rest. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. Bring these files into line with the formatter so it leaves them untouched. Nothing the tests check or how they behave may change.

In the exchange test, the `cases` table aligns its trailing comments to the shorter entries. The `"picture-stand"` entry is one character longer, so its comment already sits a column further right than the others. Two `EXPECT_EQ` lines on `timer("quietGap").interval()` also carry their `<<` message on the same line and run past the limit. The same problem appears elsewhere. Three of the `QObject::connect` calls with inline lambdas in the watch and projector-link fixtures are too long. So is the `make_unique<ProjectorLink>` argument list, and so are the long boolean `FUZZ_CHECK` expressions and the ternary for `line` in the fuzz checks.

The fix is to do what the formatter does and no more. I align every comment in the table one column further right so it lines up with `"picture-stand"`. The `<<` messages move to a continuation line with extra indentation. Each of those connects' lambda goes on its own line under the first argument. The constructor arguments rebreak after `serialDevice(device),`. The `||` and `&&` expressions break after the operator, and the ternary moves whole onto the line after `=`. I could have shortened the messages or renamed things to fit, but that would change test wording and go beyond formatting. Letting the formatter's own layout decide keeps the files stable under future runs.

No expression, value, or message text changes, so every assertion checks exactly what it did before. The thing to confirm is that these files come out of the formatter unchanged afterwards. Other files in the project may have the same drift and still need a look. The tests should still build and pass as they did, because none of their behaviour is being pinned anew.